In the food dictionary's portion dialog, an amount or gram weight far too large for a single, such as 1e40 or 5e38, is still accepted when a portion is added or changed. The value ends up in the portion buffer as something that is not a finite number, and saving the food then writes it to the stored portions. Such an entry should instead be refused with the usual Overflow error report for the dialog's add or change step. The buffer, and what is later saved, should stay exactly as it was. Ordinary values must keep working as they do now.

Today the dialog's AddEntry reads each box with number(), which raises a Type mismatch for text that is not a number, and passes the resulting double straight to Numbers::toSingle. Nothing checks the size first. A double beyond the single range, like 1e40 or 1e39, probably comes out of that conversion as an infinity. It is then written into the WGTTEMP buffer as if it were a real amount or weight, and on cmdUpdate it reaches the stored portions. The change path, UpdateRecordset, will need a look too. It likely converts its boxes the same way, and the same values get through there.

I want the dialog to refuse the value outright, the way the rest of the application reports a numeric overflow. That means throwing AppError with ErrNo::Overflow and the message "Overflow" inside the existing ErrorScope. The report then names the procedure and the form, frmAddUptDelPortion, and the statement stops before anything touches the buffer. I will add a small helper next to number() in the dialog's source. It takes the double, compares std::fabs(value) against std::numeric_limits<float>::max(), throws if it is larger, and otherwise hands off to Numbers::toSingle. Using fabs means huge negative values are caught as well. Because the test is a strict greater-than, the largest single itself still passes. Text that is not a number keeps its Type mismatch from number(), since that runs first. AddEntry's two conversions will call the helper, and UpdateRecordset should call it for its two boxes as well.

I do not want to clamp to the largest single or quietly store zero. Either one silently changes what the user typed, and it would differ from how overflow is handled elsewhere. I also do not want to patch this in Numbers::toSingle. Other callers may rely on its current behaviour, and the refusal belongs to a statement in this form with its own error scope.

The test needs to pin down both paths and both boxes. The cases are an add with a huge amount, an add with huge grams, a change with a huge amount, and a change with grams of 5e38, just past the single maximum. For each one, exactly one error report should come back, containing "Overflow" and "procedure AddEntry of Form frmAddUptDelPortion" or the UpdateRecordset equivalent. Every row left in WGTTEMP should hold finite values, and the buffer should still hold only the original "1:200" portion. After clicking cmdUpdate, the stored portions should still read "1:1:cup:200".

For contrast, I will include an ordinary add of amount 1 with 0 grams. It should produce no reports and leave the buffer as "1:200" and "1:0". That shows the new check does not reject legitimate values, including a zero weight.